When the user exits while the meter is still sending its log, for example after a transfer was cut short by Exit, the program rushes the pending run-mode command out over the meter's output. The meter does not hear it and stays in command mode. Exit should wait until the log has finished, then send the meter back to run mode. The user should see a notice during the wait and have a way to leave at once.

At present CloseForExit goes through AfterDetached. When a detached send runs, that call adds the callback to m_afterDetached and calls HurryDetached. So the drain is cut short and the leftover bytes go out paced within a second, even if the meter is still talking. That is acceptable when the port is about to be set up anew. It is wrong at the program's end, because a meter busy with its log ignores a command sent over its own output. I will split waiting from hurrying. The new WhenDetachedEnds only queues the callback, or calls it at once when nothing runs. HurryDetached becomes public. AfterDetached becomes HurryDetached followed by WhenDetachedEnds, so port moves keep their behaviour. A public DetachedDraining tells CloseForExit which case it is in. When the send is draining, CloseForExit shows a QProgressDialog whose "Exit Now" button calls HurryDetached. When it is not, it keeps the old path. The comments that name AfterDetached need updating.

The test in the wind-up case should pin down two things. First, a detached send with a 300 ms drain quiet time, waited on through WhenDetachedEnds, takes at least 300 + 6×25 ms. Second, the pty still gets the whole wind-up. Before that, I should receive the bytes left from the earlier hurried move so they don't mix with the next check. DetachedDraining should read true right after SendCommandDetached.